Exports always produce Access files, and the batch tool cannot pick a different exchange format for a single run. Users want export and import to handle Excel workbooks as well as Access. The format should come from Config.ini's [Export Import] FileType, with a per-run override on the command line (--format mdb|xlsx).

Right now ExportDriver::Run loops over kExportTables and, for each enabled table, aims the Access exporter at the program folder plus entry.file. It then sets the dataset, table name and key field, and executes, with progress if a view supplies it. The only per-run override the driver has is tables_, set through SetTables. Nothing lets a caller choose the file format, so the batch runner's format option has nowhere to go.

I'm following the tables_ pattern: an optional ExchangeFormat member and a SetFormat setter, resolved once at the top of Run with value_or(config::exchangeFormat()). That keeps Config.ini as the default when nothing overrides it. ImportDriver and ImportPreview get the same setter, so the format stays consistent in both directions. The Xlsx branch hands off to exportSheet, using config::exchangeFile to name the file, and the Access path stays as it is. ExportRecord::write still runs after either branch, so edits-only import keeps working with workbooks. Tests should check three things: the override beats Config.ini, no override falls back to Config.ini, and an Xlsx run writes the workbook and never touches the Access exporter.